When a change is refused because another client holds one of its tables past the wait for the lock, the session keeps the short idle limit meant only for sessions that hold table locks. If the user then pauses for longer than that limit, the server ends the session and the next write is lost. A refused lock should leave the session's own idle limit untouched, so later writes are saved without any message to the user.

Right now `Run` sends `IdleLimitStatement(true)` on the session just before LOCK TABLES, which lowers wait_timeout to at most `LockedIdleLimit`. The session's own limit comes back in only one place: the `UnlockTables` case of `Ran`, after UNLOCK TABLES has run. If LOCK TABLES is refused with the lock-wait error, or ends some other way, that restore probably never happens. The session stays open holding no locks but with the short limit. After the user's next pause the server drops it, and the write sent after that is lost. Restoring in one more branch of `Ran` would not close this, because the trouble is every way a statement can end. So I want the restore to run however the statement ended: answered, refused, lost, or failed inside our own layer. A scope guard around each statement gives that. It must skip the restore while `tablesLocked` is true, and also when the session is closed or lost.

The connection needs to remember whether the short limit is currently set. `Close` and `GiveUp` must forget it, since a limit belongs to a server session and goes away with it. If the restore itself is refused, the session is given up on, so the next statement runs on a new session with the server's limit. The test should hold another client's READ lock so the change is refused with the known prompt. It then sleeps past `LockedIdleLimit`, sends a plain write, and checks that the write is saved with no further prompt and that wait_timeout is back to its original value. A matching test in the schema builder covers the default categories.